Commands that work on the database each repeat the same frame by hand: open a ready connection, run their own work, and rewrite any Failure with a command-specific message prefix. This boilerplate should be shared, so every command's database errors are reported consistently and the connection is always released.

Right now the header offers open_ready_database, which opens and sets up a connection and reports its own failures with its own prefixes. The caller still has to wrap its work in a try block and rethrow the caught Failure with a text like "Failed to get thumbnail name: " in front of failure.what(). The thumbnail-file handler does exactly this inline, and other commands will probably need the same pattern. I want a small template in the database header that takes the app dir, a prefix as a string_view, and a callable. It opens the database, returns whatever the work returns, and prefixes only Failures that the work throws.

Failures from opening or setting up stay outside the try block, so they keep their own "Failed to connect…" or "Failed to initialize…" wording and are not double-prefixed. The Database is a local, so its destructor closes the connection on both the normal and the throwing path. The return type is deduced with auto, which lets callers return a name, JSON or nothing. The header needs string_view and failure.hpp. Tests should check that the value passes through, that a work Failure gains the prefix exactly once, and that an open failure carries no prefix.